Arrays whose dtype is an equal but separate object, such as one that was unpickled or copied, are turned away by the native fast paths. They fall back to the slower numpy route even though the data is plain native float64 or int64. Any array of the right native element type should take the fast path.

Today typed_vector, and the similar checks in the other kernels, accept an array only if `a->dtype().is(py::dtype::of<T>())`. That is an identity test on the dtype object. A dtype that comes back from pickling or copying is a new object, so the test fails for it even when the kind and itemsize match, and the code drops to the numpy fallback. I want one helper, has_dtype<T>, that compares kind and itemsize against `py::dtype::of<T>()` and also requires native byte order. Every call site then shares a single meaning of "these are T's".

I fold in native_byte_order because a byte-swapped dtype also matches on kind and size. The callers already run typed_readable after this test, which checks byte order again, so the extra check costs little. I use has_dtype in typed_vector and replace the `.is(...)` checks with it in the other files, including searchable_edges, which branches on float versus double. A test should unpickle a float64 array and confirm it takes the fast path and gives the same result. It should also confirm that a byte-swapped array is still refused.